The parts list export (CSV from the command line, and the parts list window's copy and save) gives only code, page and count. A hobbyist cannot tell which piece "07" or "A3" is without the palette. Each row should also carry the piece's plain name.

Today the CLI's CSV export writes a code,page,count header and one row per piece in use. The editor's export is expected to give identical bytes, so a name column has to be added in both paths at once. The piece table now gives each code a name such as "Corner, east to south". So the name should come from that single source, through PieceTable::name, and not from a second list kept only for the export.

Many names contain a comma, so the CSV writer has to quote such fields while leaving plain ones like Grass unquoted. The tab-separated clipboard copy needs no quoting. A code outside the catalogue gets an empty name. In this file I am updating plansAndLists so the expected CSV includes the name column, with the quoted comma-bearing names and the unquoted Grass. The check that the CLI bytes equal editorExport's bytes stays as it is.